The test for the "Schläge zusammenfügen" dialog no longer builds, because its includes still use bare header names. The production headers now live in subdirectories: the dialog header sits with the field code, and feldliste, globale and routinen sit under core. The other test files are being moved to the same layout, so this one has to follow. The test's long string literals and expectation lines should also be wrapped to the project's current line width, to match the formatting used in the sibling tests. The test's behaviour must stay exactly the same.

This test includes S_Schlag_zusammenfuegen.h, feldliste.h, globale.h and routinen.h by bare name, as if every header were on one flat include path. The sibling tests are being changed to prefix their includes with a directory: fields/ for the field dialogs, core/ for the shared infrastructure, app/ for application-level headers and platform/ for headers such as raster. That probably means the headers have moved into those directories and the bare names will no longer resolve. So I prefix the four project headers here. S_Schlag_zusammenfuegen.h gets fields/, matching S_Schlag_teilen.h in the neighbouring test, and feldliste, globale and routinen get core/. The test helpers schlagtesthilfe.h and tevtest.h are test-local, like tevtest.h in the siblings, so they keep their bare names.

I could add every new subdirectory to the test target's include path and leave the sources untouched. I'd rather write the paths out so this file reads the same as the other tests and the module a header belongs to is clear at the include site. Whether the build configuration needs adjusting to match still needs a look.

The sibling tests are also rewrapped at a narrower column limit, so I reflow the long lines here the same way. That covers the QStringList expectation for the ten bez labels, the dialoge.meldung call, and the dialoge.frage call with its Antwort::Nein argument. The one thing to watch is that splitting these literals leaves their text unchanged. The umlauts and ß have to survive, and so do the \r\n\r\n sequence and the exact point where the two halves of the frage text join. The dialog helpers compare this text against what the dialog actually shows, so any stray space or lost character would break the test.

No assertions change, so the test itself is the check. It should still expect the window title, the ten label texts, the tz fields with their values such as 3,7500 and 3,5000, the error message when no new Schlag is entered, and the dialog staying visible after the confirmation is answered with Nein.